Under ThreadSanitizer, tearing down a Database reports data races between the loader thread's final work and the destructor's cleanup on the main thread. QThread::wait() orders these properly, but the sanitizer cannot see that. The false reports hide real races, and TSan runs need to come out clean.

Database::run() executes on the worker thread. It calls beginModifying(), fills a DatabaseStore through readStoredFile() and does the rest of the load. ~Database() sets m_closing, requests interruption, calls wait(), and then touches state the thread wrote, such as m_graphBuildMutex and m_startupMapModel. The thread's end and the return from wait() happen inside the Qt library, which is probably not built with instrumentation. So TSan finds no happens-before edge and flags the destructor's accesses. My fix is to annotate that edge myself. In run() I put a __tsan_release(this) in an RAII guard, so every exit path, early returns included, releases as its last action. In the destructor I call __tsan_acquire(this) right after wait(). Both declarations sit behind __SANITIZE_THREAD__, so normal builds do not change. Using `this` as the sync address keys the edge to the object.

The handover test has the same kind of problem. A QSignalSpy on XpLoader::done records from the import thread, because done is emitted there. I replace it with a queued connection that appends to a list on the test thread. The test should pass with no TSan reports.